In the Set Folder dialog, the drive box does not follow the folder list. When the user moves into a folder on another drive, the box still names the old drive. It should always name the drive of the folder being shown, and selecting that drive must not pull the list away.

Today the dialog's wiring goes one way for the drive. When the Drive1 text changes, Dir1 jumps to Drive1->currentFolder(). When Dir1's pathChanged fires, the handler only calls Drive1->noteFolder(f). Nothing sets the combo to the drive that holds f, so it can name a drive the list is no longer on. The fix is to call Drive1->setDriveOf(f) in the pathChanged handler. There is a catch: changing the combo's selection emits currentTextChanged, and that would send Dir1 back to the drive's remembered folder, overwriting the path the user just chose.

I block Drive1's signals with a scoped QSignalBlocker only around setDriveOf. noteFolder then runs unblocked, after the selection is settled, so the new folder is recorded against the right drive. I don't disconnect and reconnect the handler. FileOpenBase gets the same treatment because it has the same feedback loop.

The kw dialogs connect Dir1's pathChanged to setDriveOf directly. That probably works because they react to driveChosen rather than currentTextChanged, but it still needs a look. The case to cover is a folder on none of the listed drives. The report-list test pins down that such a folder adds the root "/" once, under the next letter. A test here should check that after a move onto another drive, the combo names that drive and Dir1->path() stays where the user went.